When writing to the radio with a backup first, the backup is only kept if the history is switched on, and if it cannot be kept the write still goes ahead. A backup the user asked for should always be kept. If that fails, the user should be told and nothing should be written, so the radio's old contents are never lost.

Right now the backup callback in `RunTransfer` calls `KeepTransfer(read.image, false, port, read.radioType)`. By its own contract, `KeepTransfer` keeps the image only when the history is on. A failure is reported through `Tell`, but the callback returns nothing, so the write phase runs anyway. I could add a switch to `KeepTransfer`, but its meaning ("a finished transfer, when the history is on") is clear as it stands. A separate keeping routine that records the read image whatever the history setting reads better at both call sites.

The callback then returns whether the backup was kept, and the engine needs to stop before phase 2 when it returns false. That means the engine's callback type and its combined result, probably with a `kept` field, need a look. The command-line path needs the same change.

In the window, the message should join `NotKeptText` with a line saying no data was written. The existing `BackupFailed` message for a backup that neither completed nor was cancelled stays as it is.

Tests should pin down three things. With the history off, the backup is the only entry kept, and no write entry is recorded. When the history folder cannot be used, both messages appear and phase 2 never starts. The simulator should also report that nothing was written.